The folder-lock tests are harder to read and maintain than they should be. A fixture gives every test a full request folder under a name built from the test function and data tag, even tests that never need tables. The tests are long, and many checks say only "false" when they fail, with no values to go on. I want each test to make exactly the folders it uses, to state its purpose in a short comment, and to report the values behind a failure. What is checked must stay the same or get stricter, in a form matching the other test files.

Today the test class keeps a folder_ member that init() fills before every test. It builds a name from QTest::currentTestFunction() and the data tag (with spaces turned into dashes), creates a request folder there from QUELVAR_DATA_DIR, and ages its files. The helpers startHolder, pidInLock and lockPath are members of the class. startHolder waits for the holder to start, then for it to print "bloqueada". pidInLock takes a full path, and every caller builds that path through lockPath().

The cost is that every test pays for a request folder, and the folder it uses is hidden in init(). Only the first test compares the folder against the tables. The data-driven takeover test and the read-only test just need a folder to exist. Many checks are QVERIFY on an equality, such as withLock == tables or the remove count being 1. When those fail, the report gives no values. The read-only check and the missing-folder check repeat the same acquire-and-inspect steps.

My plan is to drop init() and folder_, and have each test make its own folders. secondProgramIsRefusedUntilTheFirstEnds creates "solicitud" as a real request folder, because it compares snapshots. The takeover test only needs mkpath of a folder named after the data value, plus a sibling "-otra" folder. The helpers become free functions in an anonymous namespace, as the other test files now do. pidInLock takes the folder and finds the lock file itself. startHolder can skip waitForStarted, since waitForReadyRead fails anyway if the process never starts.

The first test should get stricter. It currently checks that the lock file is gone after the holder ends and after release(). Comparing the whole snapshot against the tables is better. It proves the lock goes away and that nothing else was left behind. I'll switch the remove count and the snapshot equality to QCOMPARE. That depends on FolderSnapshot comparing with == and on the remove count's type matching an int literal in QCOMPARE, so both still need a look. The isHeld() check after the second acquire can go, because pidInLock showing our own pid already says we hold the lock.

In the takeover test, the holder start moves out of the branches. For "gone" it locks the folder itself and is killed. Otherwise it locks the "-otra" folder, so that for "running" its pid is a live lock_holder that can be written into the stale file. For "this process" it runs unused and is closed at the end, which costs little. The file written keeps its layout: the pid, then the name ("lock_holder" or "test_platform"), then the host name, each on its own line. I'll no longer check the write's byte count, but the existence check right after still catches a file that was never created. The final asserts fold into one line: the second lock is refused and not held, while the first is still held.

The read-only test becomes a loop over folders. Root can write into a read-only folder, so when geteuid() is 0 only the missing folder is tried. Each folder must produce an error naming it and leave the lock not held. The missing folder must still not exist afterwards. I no longer restore the read-only folder's permissions. That folder sits inside the QTemporaryDir, and whether its cleanup can remove an owner read-and-execute folder still needs a check. The tests should pin down the refusal naming both the folder and the holder's pid, the snapshot with one lock file beyond the tables, and a takeover writing our own pid in all three cases.